Reading a whole file with a size cap is written out twice: once in the command helpers, which only report a problem in words, and again by hand in the bank history's restore-point reader. I want one shared file-layer way to do it, with a distinct "too large" outcome, so that callers can branch on the result rather than on text.

Today the command-layer ReadWholeFile does the work. It opens the path read-only, asks for the size, and refuses anything longer than maxBytes with the caller's tooLarge text. It then sizes the buffer, reads at offset 0 and trims to what came back. BankHistory::read repeats the same steps with a cap of 2 * LevelBank::kSize. I can't point the bank history at the command helper, because it returns an optional string. The bank history needs to tell a missing point (NoSuchPoint) apart from a damaged one, and it can't do that from words. So the helper belongs next to ReadZeroPadded, returning FileStatus. That needs a new FileError value for an oversized file and a matching case in DescribeFileStatus.

The old name then clashes, so the command helper becomes ReadInputFile, a thin wrapper that maps the oversized error to tooLarge and describes any other failure, and its callers need renaming. In BankHistory::read, only NotFound maps to NoSuchPoint. Any other failure, open errors included, probably becomes PointDamaged, which is slightly broader than before, so I'll check that this is intended. Tests should cover these cases. A file of exactly maxBytes is read. One byte more is refused before any read, with bytes left untouched. A short read leaves bytes trimmed to the count actually read. A missing file reports NotFound.